When an export is cancelled (for example, Ctrl+C during a long read of an MP3's details), the entry whose details were being read still gets written to the output, just without its details. The result is a partial listing whose last row looks complete but is missing information. For text, delimited and HTML exports alike, an entry that was interrupted mid-read should be left out entirely. Entries already written stay, and nothing after the cancelled one appears. That way what remains in the file is trustworthy.

Right now ExportWriter::Details calls EntryDetails and hands back whatever vector comes out of it. Once cancel is requested, the MP3 reader stops early and returns empty texts. The text, delimited and HTML writers cannot tell that apart from a file that simply has no details. So they each write the row with the details missing. The cause is that a cancel during the read leaves no trace in what Details returns.

I'll make Details return std::optional. It returns an empty vector when no detail option is checked, the way it does now without reading anything. It returns nullopt when details_.cancelRequested is set and reports true after the read. Each writer's Entry then returns early on nullopt. I'm checking cancel in this one shared place instead of having each reader signal failure, because the writers already share Details and the cancel callback is already in details_. I need to guard against the callback being unset. HtmlWriter currently calls Details inline while it builds the row, so I have to move that call before row_.assign to keep a half-built row from forming. The header comment should say that nothing comes back on cancel and the entry is not written. I'll also check whether any other callers of Details need the same handling.

The test needs a fake Mp3Source that sets cancel on the host while it reads one chosen file (b.mp3) and returns empty texts, as a real interrupted read would. With a.mp3, b.mp3 and c.mp3 in one folder, MP3 details on and no subfolders, each of the three formats should report result.cancelled. The output should contain a.mp3 and contain neither b.mp3 nor c.mp3. That pins down that the interrupted entry is dropped and the job stops after it.